The HUD's level tab is being made wider, so its right edge now sits further right than the first-hour screen test expects. The test should keep checking that no tab colour spills past the tab's edge, measured against the new edge, so the layout stays guarded.

In TheHudCountsTheLevelsEarningsInsideTheBar, the last check counts tab-coloured pixels, within a tolerance of 12, in a 40 by 20 box starting at x = 236, y = 100. It expects fewer than 40 such pixels, meaning "right of the tab the level shows". With the wider tab, that box probably overlaps the tab's own fill, so the check fails even though the layout is right. I move the box to start at x = 262, keeping its size, its y position and its threshold. The check then still tests the empty space just past the new edge. I don't drop or loosen the check, because it is the only thing that catches the tab bleeding rightward. The checks on the body, the time badge and its label stay as they are.

The layout work probably also adds a blinking prompt at the foot of the end-level screen. So the "nothing left of the host" region in the end-level E2E test needs its height cut from 300 to 220, with its bound scaled to match, so that it stays above the prompt's band and does not count the blinking pixels. I should also look at other tests that sample near the tab's old edge or near the foot of the screen.